In the part editor, changing one coordinate box of a selected vertex rewrites the whole point from all three boxes. A coordinate the boxes cannot show gets clamped or corrupted. Editing one axis should change only that axis and keep the other stored values exactly.

Right now TAddHard::AdjChange, when a vertex is selected, calls SetPoint with AdjX, AdjY and AdjZ all read back from the spin boxes. Any coordinate beyond a box's range comes back as whatever the box holds, probably its clamped limit, and is written into the part. With no vertex selected, the whole-polygon path already does the right thing. It picks the box for the changed axis and works from the stored first point. I am reusing that: hoist the box choice above the branch, read the stored point with GetPoint, overwrite only Coordinate(p, axis) and write it back. I prefer this over widening the box ranges, which would still round-trip untouched axes through widgets.

The test should set a point such as {-1234, 5, -10000}, select that polygon and vertex, and check AdjX and AdjY show the stored values. Then it changes AdjY to 6 and expects exactly {-1234, 6, -10000}. That also relies on selection filling the boxes from the point rather than from the list line's text, which still needs a look.